The test harness is tied to the POSIX file layer. It holds a POSIX file-services object, and tests build records with "/"-style folders. So the suite can't run on Windows, where paths use another separator and names ignore case. Tests should use whichever file layer the platform provides, and paths should come out in the platform's form.

Right now ProgramHarness includes the POSIX file-services header and owns a PosixFileServices member named posixFiles, which it hands to Program. AddFile stores the folder string exactly as the caller wrote it, so a test passing "/x/a.txt" ends up with a Unix-style record. I'll switch the harness to the platform-neutral file-services header and rename the member to nativeFiles, so the name stops claiming POSIX. The logging wrapper, the startup tests, the event-loop tests and the search tests that build their own instance need the same swap. AddFile should take folders written with "/" and store them through a path-conversion helper. That keeps the tests readable in one notation while the records look like what a real scan produces. The AddFile comment needs to say this.

The race-hook test still refers to PosixFileServices::RacePoint. It probably stays POSIX-only, or else the native type needs to keep that interface; that needs a look. Expectations that compare against literal "/" paths or trailing separators, such as the members box and lastFolder, have to use the native form too. Copy cases whose names differ only by case collide where names ignore case, so those tests have to detect that and handle it.